When the main cabinet holds the wrong members, the error names the expected files in a hand-written sentence. That sentence can drift from the real expected list. The message should name the expected members, in order, straight from the list the check compares against, so it cannot fall out of sync.

CheckMainMembers builds `expected` from kMainMemberNames and compares it with `names`. On a mismatch it calls Fail with a fixed string that spells out kelpforge.dat, license.rtf, readme.rtf, logo.bmp and header.bmp. If anyone edits kMainMemberNames, the check follows the edit but the message does not. The message would then tell the user to expect the wrong files. That is the root cause: the same list is written down twice.

I'll return early when the lists match. On a mismatch I'll join `expected` into prose: commas between items and " and " before the last one. That keeps the current wording shape, including ", in this order". I start from `expected.front()`, which assumes the array is non-empty. That holds for a fixed table, but it is worth keeping in mind. A test should feed a wrong member order and check that the message names every expected member in order, with " and " before the last.